The fuzz harness and the level-object tests no longer match the project's clang-format style. Some lines run past the column limit, single-statement loops sit on the loop header line, and using-declarations are out of order. The files should be reformatted so the formatter check passes and future diffs stay clean. No behaviour should change.

In the fuzzer's LLVMFuzzerTestOneInput, the static initializer that builds ObjectConfigurations has the adopt call and the readerOver call wrapped in a way the formatter would not produce. The tick loop that calls OnUpdate(50) four times also keeps its body on the same line as the for header. The sibling test files have the same kinds of drift: using-declarations for vyk::test names placed before the vyk:: ones, lines that are too long, one-line loop bodies, a TearDown with a one-statement body spread over three lines, trailing comments that are not aligned, and a section banner that is one dash too long. This is whitespace and ordering drift, probably from edits made without running the formatter.

The fix is to run clang-format with the project's configuration rather than hand-edit each spot, so the result matches what the CI check would produce. It affects layout only: no calls, arguments, loop bounds or initializer values change, and reordering using-declarations does not change name lookup. The existing tests and the fuzz target should keep working unchanged. No new test is needed. The formatter check passing, and the suites still building and running as before, is enough.